The command line only speaks Japan Standard Time and writes only text, JSON and CSV. Users abroad, or those who plan around the sun, cannot see a day's times in their own zone. They cannot ask when the next sunrise or dusk comes, or whether it is day, twilight or night right now. They also cannot get an iCalendar file of sunrises, sunsets, solar terms and moon phases. The CLI should offer all of this, with --tz on day, next and now, and --events to pick which events go into an ics file. Every mistake a user can make with these should get a clear bilingual error that says what to give instead.

The phrase table pairs each user-facing message with a Japanese and an English string, and %1 and %2 are filled at the point of use, as kBadYear and kBadFormat do now. The new features bring new ways to go wrong: an unknown --tz name, --tz given to table or CSV output, a malformed moment, a bad --offset, an unknown event name, no next event within some number of days, --events without ics, and a bad --events list. Each needs its own message here, and none may be a hard-coded string in the parsing code. clockFrom already throws a UsageError built from kBadZone when QTimeZone::isTimeZoneIdAvailable rejects the name, so that phrase has to exist.

I want each message to teach the fix, not only reject the input. kBadZone names Europe/London and local as examples. kBadMoment lists the three accepted forms: a local time, an explicit offset, and Z. kBadOffset states its bounds of -1440 to 1440 minutes. kZoneOnlyForDay says that table and CSV stay in JST, which matches the help text. kEventKeys and kBadEvents take the valid keys as %2 (or %1), so the list is written once by the caller and cannot drift from the parser.

The Japanese and English texts must carry the same placeholders, or substitution would drop an argument in one language. Tests should cover this. They should check that an unknown --tz exits with status 2 and the kBadZone text, that --events without --format ics is refused, that --tz is refused for table and for day's CSV, and that a bad event key lists the valid ones.